Starting a new game or continuing from the title screen does not reach a playable game. Scenes other than title and game over have no objects, so there is no party, no starting map and no field fade-in. A save that fails has no way to tell the player without ending the program. The main form should own the game's world state and scenes so a new game or a loaded save actually plays.

Right now the main form owns only the fast-forward helper and the title and game-over scenes. SceneObject returns nullptr for every other scene number, and ResetGame's loop over scField, scMenu, scBattle and the rest skips them. The title's NewGame and Continue set nothing up for the game beyond switching GameSystem->Scene, and leave FIXMEs. I'll forward-declare TGameState and TGameScenes and hold both as unique_ptrs so the header doesn't pull in their headers. SceneObject falls back to a file-local pointer into the scenes owner rather than growing one global per scene.

CreateScenes installs the script state factory and builds the state and the scenes. The scenes get callbacks for stop, the debug key and error reporting. FormDestroy clears the pointer and then resets the scenes before the state. The scenes probably depend on the state, input and database, so that order matters. ResetGame must reset both objects as well.

Error reporting needs a new ShowGameMessage that, unlike ReportFatalError, does not end the program. On a non-headless host it also writes the message to stderr, because the headless host already does.

Tests should check three things. SceneObject resolves scField after creation and returns nullptr after destroy. New game lands on the field with its fade-in. A failing save shows the message and the game keeps running.